When an update run downloads and applies several packages, the dialog's log gives no sign of where one package's messages end and the next one's begin, so the lines all run together. The progress bar is also only a thin strip with no text, so the user can't tell which package is in progress or how many are left. Each package's messages should appear under a header that names the package by its date, and the bar should say which package of how many is under way. The bar should clear when the run ends.

Right now the dialog's run lambda only hands `UpdatePorts` a byte-progress callback, which sets `received_` and `total_`. `ShowProgress`, driven by `progress_timer_`, turns those into a range and value, or a busy bar when the size is unknown. The bar is fixed at 12 pixels high with its text hidden. The log gets whatever the update run appends, with nothing marking package boundaries. The update side now reports each package's turn through a new `package_started` port, with a downloading flag, a "DDMMYY" date code, the package's place from 1 and the count. So the dialog can finally learn this.

The callback runs on the worker thread. I'll store the number and count in atomics (`package_number_`, `package_count_`) and let `ShowProgress` read them on the timer tick, the same way bytes already work, instead of touching the widget from the worker. When a package is applied rather than downloaded, I append a header, "Апдейт от " plus `common::DisplayDate(date_code)`, through `ports.Append`. That places it in the log stream ahead of that package's own messages. The header text needs the `_cp1251` literal and the date and encoding headers. I add no header for downloads, because downloads aren't where the grouped messages are wanted.

For the bar, `ShowProgress` shows text only when the count is above zero and sets the format to "Пакет %1 из %2". Before the first package, the bar stays textless as before. Twelve pixels can't hold text, so the height becomes the font height plus 4. `StartRun` zeroes both counters, so a second run doesn't show stale numbers. `FinishRun` hides the text again along with the reset range. A test should check that a run of several applied packages yields one header per package with the formatted date, that the bar text tracks the number and count, and that a rerun starts clean.